The exercise file menu and its dialogs are hard-wired in French: menu entries, confirmation prompts, error messages, the RTF file filter and the window caption prefix are all built from literal strings that never pass through Qt's translation machinery. A translator running lupdate finds nothing to extract, so the application cannot be shipped in another language. Every user-visible string in this part of the program should become translatable, with the French text staying the source text. Sentences that embed a file path should be complete, so that a translator can place the path wherever their language requires.

Right now Fichexo builds every visible string with QStringLiteral. That covers the menu actions created through the local add lambda, the discard question in mayDiscardText, the loading error in prisEnMain, the overwrite prompt and write error in savetexte, the read error and "Texte: " prefix in opentexte, and the anonymous-namespace pieces: the kRtfFilter constant and the drive-check message inside readIoError. Because none of these go through tr or translate, lupdate extracts nothing from the file. Neighbouring printing and PDF code is getting the same treatment, so this file has to follow or the program stays half-translatable.

Fichexo is a QObject, so inside its member functions the natural call is tr(), and I use it there. The free functions in the anonymous namespace have no tr, so readIoError's fixed sentence uses QCoreApplication::translate. I pass the context "titrage::Fichexo" explicitly, which is the same context tr() records for the class inside the titrage namespace. All of the file's strings then sit in one group in the .ts file and not in a separate, odd context. That means including QCoreApplication.

kRtfFilter is the awkward case. It is a namespace-scope QString that is built before any translator is installed, so translating it at that point would freeze the French. I turn it into a const char* marked with QT_TRANSLATE_NOOP under the same "titrage::Fichexo" context, so lupdate still records it. The real lookup happens at each use site through tr(kRtfFilter) in savetexte and opentexte. kPriseEnMain is a file name, not UI text, so it stays a QStringLiteral. So do "RTF", ".RTF" and the action object names passed to add, because they are identifiers and not prose.

The concatenated messages are the part that needs care. "Le fichier " + path + " existe déjà..." and "Texte: " + path split a sentence into fragments, and a translator can't reorder those fragments. I replace each with a single string that holds a %1 placeholder and fill it with .arg(path). Each becomes one unit the translator can reshape. The embedded newline in the overwrite prompt stays inside the source string. The printer-setup dialog is gaining the same "%1 existe déjà" wording, so the two prompts remain parallel, although under different contexts. The readIoError callers pass titles that now come from tr(), and the helper itself keeps its signature.

One edge case: .arg on a path that happens to contain "%2"-like text is harmless here, because there is only one placeholder and QString::arg replaces only the lowest-numbered marker. The menu is rebuilt only in the constructor, so switching language at runtime would not retitle the existing actions. That matches the current scope, which is extraction and startup translation and not live retranslation. I also keep the layout of the lambda-based menu construction as it is, so the action ordering and separators don't change.

For testing, the untranslated behaviour must stay byte-identical. With no translator installed, the overwrite question should still read "Le fichier <path> existe déjà.\nEcraser l'ancien?" and the caption "Texte: <path>". A test can also install a small QTranslator for the "titrage::Fichexo" context and check that the file dialog filter and an action title pick up the translation. That shows the NOOP-marked constant really resolves at use time. Running lupdate and confirming that the strings from this file, including the filter and the readIoError sentence, appear under that one context is a worthwhile manual check.